Two recovery tests, the random-record test and the malformed-record test, open with the same five steps. Each puts instance 0 into accept-only mode, publishes some messages, joins the subscriber late, sends one more message, and waits until the subscriber's messaging service reports exactly one MRM session. Because these steps are copied, the two tests can drift apart, and any new test of this state has to copy them again. I want a single way on the test scene to reach "a quiet recovery session is open", with the message count as its only parameter.

Today each of the two tests does the setup inline. It calls `setMode(Instance::ACCEPT_ONLY)` on instance 0, then `publish(n)`, then `join()`, then `net.send(*pub, 1)`. It finishes with `pumpUntil` waiting for `svc.numMrmSessions() == 1`. Only the count differs: 120 in one test and 50 in the other. After the setup both tests need the service, and the random test also needs the first request's `rqsId`. This matches the messaging-service side, where the fixed-size MRM records now share one size-checked copy instead of repeating the check.

I'll add a member on `Scene` that takes the count, sets accept-only mode on instance 0, and returns the `&&` of the four steps. The `&&` stops at the first step that fails, as the separate asserts did before. Each test then does one `ASSERT_TRUE` on it. A bool return fits better than asserting inside the helper, because gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside the helper would not stop the test. The one cost is a less precise failure message, since it no longer says which of the four steps failed. For a fixture this small I accept that.

Everything after the setup stays as it is. `svc` is still taken from `s.sub->svc()`, and the `rqsId` and `mrmSessionId` lookups still follow the helper. The helper checks the session count through `sub->svc()` directly, so it needs no local reference. A comment on the helper should state the state it leaves behind: the subscriber joined late, one more message went out, and instance 0 accepted the recovery but has sent nothing yet. The tests themselves need no new assertions. Their existing assertions on drops, counts and completion are what must still hold after the setup is shared.